When standard input cannot be copied to a spool file, that input loses its name and becomes an empty path. Any later error then names nothing. The input should keep the name the user gave it, so messages still say which input failed.

In runAll, each source that isStandardStream recognises is first overwritten with the spool path for "standard-input". Then stdin is opened, the copy is opened, written and flushed, and any failure in that chain sets source to an empty QString. So a failed spool leaves a nameless entry in sources. Whatever reports on it later, such as refusals or the per-input error lines, probably prints a blank name. I would rather not special-case empty strings downstream.

My fix is to build the QFile for the spool path without touching source, and assign copy.fileName() only when the open, write and flush all succeed. On failure the entry stays as the user wrote it, and the normal error path can name it. That has a consequence: the stream path may now reach inputKindOf, which would try to read its signature and consume the stream. So inputKindOf must skip opening anything that is neither a regular file nor a directory. A test should pin that a picture piped on stdin still converts and its output bytes come back intact.